The clips program's entry point carries its own private routine for reading the Windows command line as UTF-8. It rejects arguments that are not valid Unicode. A second Windows program, orvelle-setup, now needs the same thing. The conversion and its checks should live in one shared place so both programs behave identically, and that logic should not be kept in two copies.

Right now, main in this file calls a local utf8_arguments in an anonymous namespace. It takes CommandLineToArgvW over GetCommandLineW and holds the array in a win::LocalMemory owner. It skips argv[0] and converts each wide argument to UTF-8 with utf16_to_utf8. It then round-trips the result through utf8_to_utf16. If that doesn't match the original, as with unpaired surrogates, it writes "argument {} is not valid Unicode" to stderr and exits with 2. Setup's new run_setup also takes a vector of UTF-8 strings and reports start-up failure as exit code 2. So I'm moving this routine into common/win/arguments.h as win::utf8_arguments instead of duplicating it.

This file then calls win::utf8_arguments. It drops its includes of common/utf.h, common/win/owner.h and shellapi.h, which only the helper used. console.h stays for the other code here. The shared version has to keep the same behaviour: skip argv[0], cope with a null argv, use 1-based indices in the message, and exit with 2. A test should pin down that ASCII and non-BMP arguments round-trip unchanged, and that a lone surrogate gives that message and that exit code. The new source file probably also needs adding to both programs' build targets.